The main window forgets too much between runs. The "最近使ったディレクトリ" menu under Search is permanently greyed out. The index-directory combo box starts empty on every launch, even for places that were searched last time. The window does not come back at its previous position, size or maximized state, even when the "save position" setting is on. In addition, "バージョン情報" in the Help menu and the drive-info menu item do nothing. The wanted outcome is that a whole session carries over to the next start, and that both of these menu items actually respond when chosen.

Today CreateMenus builds mnuRecentDirectory and immediately disables it, so the recent-directory feature is a dead stub. FormShow only selects the result tab, focuses the keyword box and re-applies stay-on-top. Nothing populates cboIndexDir from history. FormCloseQuery writes the settings through SaveSettings, but only the fields of the settings struct. The window placement is never written, so there is nothing to restore. In ApplySettings the window is centred on the primary screen. mnuHelpAbout and mnuShowDriveInfo are created but never connected to anything.

For the recent list I want a small MruMenu object that owns the submenu. It loads from and saves to an IniFile, emits EntryChosen with the chosen entry, and exposes its list so I can check Contains and iterate Entries. The menu object should decide whether the submenu is enabled, since the test expects it to be enabled once entries exist. Choosing an entry sets the combo's edit text and reparses the index directories with TrimBlanksAndControls, just as typing would. After RunSearch completes, I add the current cboIndexDir text to the list and to the combo, but only when it is not already present. Otherwise every repeated search would duplicate the combo item. On show, I load the list and append its entries to the combo, most recent first.

Both the MRU list and the placement live in the same settings file that SaveSettings writes. I do not want to teach SaveSettings about these sections. Instead, after SaveSettings runs, I re-read the file into an IniFile via ReadSettingsIni, which decodes it with the platform code page. I let the MRU manager and the placement writer add their sections, then save the IniFile once. That is a second write, but it keeps the settings serializer untouched. A failure of the final ini.Save is ignored so closing never blocks. When the settings file is read-only, the existing early return already skips SaveSettings. I also clear m_savePlacement there, so nothing at all is written to that file.

For placement, ApplySettings records whether Window.SavePosition is "1". If it is, it calls RestorePlacement after the default centring, so a stored geometry overrides it. The restore logic lives in a shared WindowPlacement helper, PlacementToRestore. I pass it the primary screen's available geometry as left/top/right/bottom and the logical DPI, defaulting to 96 without a screen, so it can reject or adjust off-screen rectangles. I apply the normal rect and then maximize if the stored state says so. Storing uses normalGeometry when it is valid, so a maximized window still saves its restore size. It also records the minimized/maximized/normal state, the DPI and visibility.

The About item opens a modal TfrmAbout with the context. The drive-info item refreshes m_ctx.drives from ListDrives and shows the lines through the prompter as an information message. If the list is empty, it shows nothing rather than an empty box.

The test should run a full session against a real index. It searches two places, one absolute and one relative through a symlink. It changes the list count and sort, moves the window and closes it. Then it builds a fresh window from the same profile. It checks that no prompts appeared and that the settings carried over. The combo should hold both places with the most recent first. The recent submenu should be enabled with two actions, and the window should reappear at the saved top-left.